The preview maker and the encoder process each take a reference to the recorder's stop flag through their constructors. Every caller therefore has to carry that flag around just to run ffmpeg, even though Ctrl-C handling already lives in one shared place. The preview maker should be constructible with no arguments and should still give up when Ctrl-C comes. Its error messages should read exactly as they do today. The text-building code in this file should be simpler: no fixed-size char buffers and no long chains of string concatenation.

Today `PreviewMaker` stores a `const volatile std::sig_atomic_t&` named `stop` that it gets in its constructor. It passes that reference to every `EncoderProcess` it creates in `run`. The only job of the reference is to let the child process wait or write give up on Ctrl-C. `EncoderProcess` is being changed to ask `ToolReport::stopSignal()` directly and to get a defaulted constructor. That leaves the flag in `PreviewMaker` with nothing to do. So I drop the constructor and the member here, and the header loses the `<csignal>` include. `run` now builds `EncoderProcess process;` with no arguments. `finish()` still returns -1 when Ctrl-C comes first, so the status == -1 branch stays as it is. Any caller that constructs `PreviewMaker(stop)` needs updating. That is probably the recorder's driver code, which I still need to look at.

While I'm in the file, I'm replacing the formatting. `frameCommand` writes the ffmpeg filter into a 96-byte `char` array with `snprintf`, which would silently truncate if the values ever grew. I'll produce the same text with `fmt::format` and `{:g}` for the fps, since that matches `%g`. The exit-status message in `run` and the "stays above N MB" message in `make` are long chains of `+` and `std::to_string`. Each becomes a single format string with the same wording. That lets me drop `<cstdio>` and add `<fmt/format.h>`, which the encoder process is also starting to use.

A test should check that the `-vf` argument from `frameCommand` is unchanged for fractional and whole fps values, for example that 12.5 gives "fps=12.5" and 10 gives "fps=10". It should also check that both error messages keep their exact text, and that a preview run still ends with the -1 path when the shared stop signal is raised.